The map editor's live NPC preview is too slow once a map has many entities. Every timer tick does expensive work for each NPC: it sets up a fault guard per NPC, tests every tile around it one call at a time, and blends a whole sprite area onto the view. At higher zoom, sprites can also come out cut off. I want the preview tick and NPC drawing to be much cheaper without changing what happens. That covers the same acts run, the same redraw records and the same "Failed to NPC_Tick" line and unload when hosted code faults. Sprites should draw whole at any magnification.

Today the editor's OnTimer calls preview.tickNpc(k) for each entity. That lands in ModCodeHost::TickNpc, and each act or release callback goes through callNpcCode, which wraps it in CallHosted. A guard costs a system call, which probably dwarfs the tick itself, so on a busy map most of the timer's time goes to guarding. I want one guard around the whole pass. I'll split the body of TickNpc into tickSlot(index, guarded), which calls hosted code through runNpcCode: bare when unguarded, callNpcCode when guarded. TickNpc keeps the guarded path. A new TickNpcs clamps the count to abi::kNpcSlotCount and runs tickSlot unguarded for each slot inside a single CallHosted. The fault report moves into reportNpcFault so both paths print the same line and call Unload.

The subtle part is naming the right NPC after a fault. I'll keep the loop index in a volatile current, so its value survives the unwind out of the guarded lambda, and report that index. reportNpcFault must not trust its argument: if the index is not a valid slot it reports type -1 and an empty name. After a fault the pass simply stops. Single ticks would unload at that NPC anyway, and once the acts table is empty the later NPCs would have no act to run, so the result matches a loop of TickNpc calls. The preview interface gets a virtual tickNpcs whose default loops over tickNpc, HostNpcPreview forwards it to the host, and OnTimer calls it once. Its check that the editor is still alive after the pass stays as it is.

The collision loop in CollideNpcWithMap calls TileAttributeAt for every tile and then tileTest even for empty tiles. When the whole (w+2) by (h+2) block lies inside the grid, and the grid span really holds width*height entries, I can read each row through a pointer and skip the bounds checks. Tiles with attribute 0 test nothing, so I'll skip the call for them. Off-grid tiles still go through TileAttributeAt, so edge behaviour doesn't change.

For drawing, the current code takes the screen rectangle r, which is already magnified. It clamps r to the scratch size, draws the sprite into scratch at that size, patches alpha over the whole area, then blends the whole area. A large magnification is therefore limited by the scratch bitmap, which is probably where the cut-off sprites come from. I'll instead copy the sprite at its own size (rect_right minus rect_left, clamped to scratch) and then stretch it to the target myself by nearest dot, clipped to the target. Dots with alpha 0 but nonzero colour count as opaque and are stored directly. Fully transparent dots are skipped. Only dots with partial alpha go through gfx::blend, one dot at a time. After each blend I fetch the target row again, since the blend may have given the target its own pixels. The column source steps by a phase counter instead of dividing. Both indices are clamped to sw-1 and sh-1. The source offset can't go negative because the clipped x is never left of r.x.

New early exits are needed: a target that isn't 32-bit, a magnification of zero or less (which would otherwise divide by zero), a sprite of zero size, and an empty clipped area.

A test should tick two healthy NPCs in one pass and see two acts and two redraws. Then it should run six slots with a faulting act at slot 3. That should give exactly three more acts, the exception line followed by "Failed to NPC_Tick for NPC 3 (9 - 'Faulty')!", an empty acts table, and slot 4 untouched with status 0. Finally a count of 1000 must tick only the slots that exist.